Opening a blob file and finding a bad header or version should close the file and clear the header. The original open error must still be reported. Today this is done with hand-written nested try/catch. The same cleanup is written differently in each open path, and it should read the same way everywhere.

Right now TBlobFile::OpenFile opens the base file and then, inside a try, clears FHeader, calls ReadHeader and calls CheckVersionAndSignature. On any exception it clears FHeader again and calls CloseFile inside a second try that swallows its error, then rethrows. FreeBuffers and InitializeBuffers run only after that block. The index file, the data file and the def collection all repeat this catch-cleanup-rethrow shape in slightly different forms. One of them even has its own CloseQuietly helper. I want one scope guard that runs the cleanup unless it is dismissed.

The guard clears FHeader and closes the file. It is dismissed right after CheckVersionAndSignature, so a failure in FreeBuffers or InitializeBuffers still leaves the file open, as it does now.

The one subtle point is that the nested catch here exists so that a throwing CloseFile cannot replace the open's error. I still need to check that the guard's destructor swallows exceptions from its callback during unwinding rather than letting them escape or terminate.

A test should open a file with a bad signature and check three things: the signature error surfaces, IsOpen is false afterwards, and the header is cleared. A second test should make CloseFile fail too and check that the original error still wins.